The per-tag description of an MDX index is currently named as a "spec" (the `MdxTagSpec` type, held in a `spec` member on both the in-memory tag and the MDX tag). That wording suggests a user-supplied request. In fact the object records what a tag's on-disk header says: name, key type, key length, descending and unique flags, and expression. The name should say that it describes the tag's layout. Every reader, writer and lookup should use the new name consistently, so that code touching index tags reads accurately and no place is left on the old spelling.

The index layer keeps the shape of each MDX tag in a `spec` member. The MDX reader fills it from the tag header, with the key type taken from the 'C'/'N'/'D'/'F' byte, the key length, the descending and unique format bits, and the expression. The writer validates it and uses it to fill the header. The table layer reads it too. In `Table::findKey(const std::string&)` I pick the parse path from `tag.spec.type`: numeric goes to `parseFloat`, non-character is parsed as a date and stored as a Julian double, and character keys are padded with spaces to `tag.spec.keyLength`. After `indexFind`, I confirm a hit with `compareKeys` on `tag.spec.type`. `findKey(double)` hands off to the string path when the tag isn't numeric.

The type and its members are being renamed to `MdxTagLayout` and `layout` across the index code: `keyFieldsOf`, `loadShared`, `writeIndexFile`, `insertEntry`, `checkIndexesComputable`, the reader's `readTag` and `putInOrder`, and the writer's `TagWriter` and `inIndexOrder`. This file only reads through the `Tag` member, so it needs the same rename and nothing else.

I considered a type alias or keeping `spec` as a second name for compatibility. I'm not doing that. The struct is internal, and two names for one concept is exactly the confusion this rename is meant to remove. A plain rename lets the compiler find every remaining use.

No behaviour should change. The key type still selects numeric, date or character handling. Date keys are still 8 bytes holding `days + 2415019.0`. Character keys are still padded to the key length with spaces, and matches are still confirmed with `compareKeys` on the header's ldid. The error messages stay as they are. I still need to check every other place that touches `Tag` or `MdxTag`, such as any tag listing or seek helpers, so nothing is left on the old member name. Existing tests should pass unchanged. The ones worth rerunning are `findKey` on character, numeric and date tags, including a miss returning false and the numeric-value-on-character-tag fallback, plus an MDX read/write round trip that checks descending and unique tags keep their flags.